When a saved state file is read back, the wall step count ("walls" line) accepts any non-negative value up to the largest long long. A value that large is not something a running world can hold. Loading such a file should reject it instead of accepting a count the simulation cannot represent.

In ReadStatePart, the fourth field of the "walls" line goes to s.walls.steps through r.Integer with a range of 0 to LLONG_MAX. This count is the number of passes since the last sample. The world controller probably caps steps through WorldController::c_max_steps. A saved file could then bring back a count above that cap, which later arithmetic or sampling logic would not expect. The fix is to use that same cap as the upper bound, so the reader and the controller share one limit instead of a separate literal. I would also say in a comment what the field means. Other step-like fields read in this function probably deserve the same look.

Tests should cover three cases: a count exactly at c_max_steps loads, a count one above it fails with a "walls" error, and zero still loads. The state-file test that reads a setup without a state part also needs the element list generated before building the mixture. I would guard that with a check that the list is empty.